A kept catalogue is meant to give a long run of sizings one consistent reading of the data. Today it only caches each section once that section is asked for. A section asked for later is read from the file as it is at that moment. If the file changed or vanished meanwhile, sections of one file come from different readings. Each data file should be read once, and every section taken from that one reading.

Right now the profile reader has a file-local ReadSections helper in an anonymous namespace. ReadSection opens the file, parses every section, and returns the entries of one section. So every OilGrade::Read and ReadModelRecord call reopens the file. KeptCatalogue caches results per section in Oils and Models, but nothing at file level. I want a file's sections parsed once and then looked up many times. To do that I make ReadSections a public static of TProfileFile and split the lookup into SectionEntries over an already-parsed list. ReadSection then becomes the two composed. OilGrade gets In and FileName, and the model reader gets ModelRecordIn, so callers can pass sections they already hold.

CatalogueSource gains a protected virtual Sections(FileName), and KeptCatalogue overrides it with a mutex-guarded hash of parsed files. The read happens outside the lock, so two threads may read the same file once each; whichever inserts last wins. That seems acceptable. A file that fails to open throws EDataFileError and isn't stored, so it is tried again. The test should check two things. First, a section never asked before still matches the first reading after the file is emptied. Second, a missing file fails, then reads once restored.